When several members of a group share the program's installed folder (setgid, group-writable), a user whose umask strips the group's bits leaves behind logs the next member cannot read, even though they can be written. Files the program makes in such a shared folder should always be readable and writable by the group, whatever the umask. Outside such folders, the user's umask must still be respected.

Today ShareFilesWithGroup stats the folder, and if it is setgid and group-writable it clears S_IWGRP from the umask, leaving every other bit alone. So a member with umask 077 still makes files with no group read bit. The next member's session can append to Term.txt or rotate the logs, but cannot read them. The fix is to clear S_IRGRP along with S_IWGRP in that branch, so the group gets read and write. The condition and the untouched-elsewhere behaviour stay the same. I don't want to chmod each file after it is made, because the files are created in many places and the umask covers them all at once. I also won't widen "other" access. The comment in the header and the one above the function should both say "readable and writable".

The test should be a new SharedFolder case. It makes a temp folder with mode 02770, sets umask 077, calls ShareFilesWithGroup, writes Term.txt, and expects group rw (0060) on it. Then it repeats this in a 0700 folder and expects no group or other bits at all. The test has to restore the saved umask after each stat, so the global process umask doesn't leak into other tests. The test file needs the program_locks header included to reach the function.